Sorting and filling rosters costs far more than it should. Ordering a team by unit, ordering each unit's reserves and ordering the free-agent pool all move players one adjacent swap at a time, and each swap copies whole records. Filling a unit's starters reads the same player's value, position and availability again for every starting spot. I want these done with much less work while leaving exactly the same result: the same final order, the same returner marks, the same random draws, and the same behaviour during a watched live game, whose lineups must still be refilled after every move.

Today Sort_Roster_By_Position is a bubble sort by unit, and Sort_Depth_Chart_Unit is a selection sort that walks the chosen player up with adjacent Swap_Players calls. The free-agent sort is a bubble sort that always makes nCount passes. Every one of those swaps copies two PLAYER records, swaps the potential and worth memos, fixes the returner marks and may trigger a live refill. So the cost grows with the number of swaps, not with the number of players. Fill_Depth_Chart_Unit calls Get_Player_Depth_Chart_Score for every candidate at every starter spot, and each call reads the slot's used flag, checked overall value, own position, expanded position and unavailability again.

All three sorts are stable. The unit bubble sort swaps only when the next unit is strictly smaller. The reserve selection sort takes the first strictly larger key. The pool sort swaps only when the next key is strictly larger. So a std::stable_sort over slot indices with the same comparison gives the same final order. To apply that order I'll use Arrange_Team_Players in the players code. It moves each record once along the cycles of the permutation, carries the memos with it and remaps the returner marks, and it must leave what swapping each player into place would leave. For reserves I'll hand it the identity below nStart and arrange slots 0..nLast. I'll skip the sort when nStart is not below nLast. The indices fit in uint8_t because they stay below PLAYERS_PER_TEAM, which needs a quick check.

A live game changes things. Each swap may refill its lineups and move players between positions, so an order computed up front can be wrong. When gLiveGame is set I keep the old path. For the roster that is a bubble sort that reads both units anew at every comparison and makes every pass, which is what the old bLive branch did. For reserves it is the one-swap-at-a-time selection sort. I won't try to batch the live case.

For the fill, I'll split the reads into a small facts struct and a pure scoring function, so that Get_Player_Depth_Chart_Score and Get_Position_Switch_Fit keep their results. The fill keeps facts per slot, but only while it can trust them. Get_Checked_Overall_Value may draw random numbers or write a correction. If a read changes Count_Random_Draws or Get_League_Players_Version, I don't keep its facts, so a later read draws again exactly as before. Any write to the league's players that the fill did not make clears the cache. When the fill swaps two players itself, and the version was current just before, the kept facts swap with them and the version is taken anew. The jitter and the best-tight-end lookup stay outside the cache, so their draws are unchanged. The cache is off during a live game.

To make the stale-facts check possible, the players code needs a version counter that moves on every write to the league's players, plus a count of random draws. The watched-game test in Swap_Players also splits so the due check can stand alone. Both counters still need a look to confirm every write path bumps the version.

Tests should show that Arrange_Team_Players matches swapping into place, returner marks included. They should cover a rotation, a reversal, mixed cycles with fixed slots, a prefix, and moves into empty slots. They should also show that it refuses an index given twice, an index out of range, or a bad count, and leaves the team untouched. Beyond that, roster, reserve and pool sorts, and a full depth-chart fill, should give the same slots and the same draw count as one-swap-at-a-time ordering, both with and without a live game.